Opening a native world file, a layer file or a rule file costs far more memory than the file itself when it holds very many short lines. Every line becomes its own string in a vector before it is read, so a file of millions of tiny lines swells to many times its size, and a large file can be slow or fail to open. Reading should cost about what the file does. The loaded world, its description, rules, palette and field data must come out exactly as they do now, whatever line endings the file uses.

Today ReadNativeFile calls ReadTextLines, which hands back a vector of std::string, one per line. It loops over that vector to pick out description lines (#D ), rule pieces (#R0, #R1, #R2), kind and key lines and colour lines. It then passes the same vector to ReadFieldSection once for the main layer and again for each landscape layer. LoadLayerFile and the rule file reader use the same pattern. Each line carries its own allocation and string header, so a file made of short lines costs many times its byte count. The vector also stays alive for the whole load because the field sections go back over it.

My plan is to read the file once as a single string with ReadTextFile and walk it with a line visitor, ForEachTextLine, that passes each line as a std::string_view into that buffer. The other approach the code invites is to keep SplitLines and just reserve the vector, but that still copies every line. A string_view keeps the storage at one copy of the file. The loop body becomes a lambda, so each continue turns into return. The helpers it calls (StartsWith, ReadKindLine, ApplyKeyLine, IsColourLine, ApplyPaletteLine, FirstCharacters, FromCharacter) need to accept string_view, and I still have to check their signatures. Where text is kept, it has to become an owning string: the description goes through emplace_back into world.Description, and `+=` on a string accepts a view.

The field reader has to walk the text too. I am turning ReadFieldSection's locals and its put lambda into a small class that takes one line at a time and reports whether it found data. ReadFieldSectionText then runs it over the text. WriteDescription also uses the visitor instead of SplitLines, so writing and reading split lines the same way. An empty memo entry still writes a bare "#D ", but now I test text.empty() directly, because the visitor may produce no pieces for an empty string. DescriptionLines can share a line-end length helper so that CR, LF and CRLF are treated the same everywhere.

Edge cases are CRLF versus lone CR or LF, a missing final newline, and a trailing line ending that must not create an extra empty line. Tests should load files with each kind of line ending, with and without a final newline, and check that the results match the old reader: description, rules, palette, the mini-versus-full behaviour and every layer's cells. Another test should round-trip a description that contains an empty entry and an embedded line break.